In the VCD trace, every signal, including DO, starts as unknown ('x') at time zero. DO actually rests high, as an undriven line reads, until the first status read shows it. The trace should start DO at 1 so waveforms before the first read show the real level. The data lines should stay unknown until the first write.

Today vcd_begin fills `shown` with 'x', and write_header's $dumpvars block prints a hard-coded "x" for every wire, ignoring `shown`. So DO appears undefined until the first status read changes it. That is misleading, because an undriven DO line reads high. The data lines really are unknown until the first write, so they should keep 'x'.

I want the header to emit whatever `shown` holds for each wire, not a literal 'x'. Then vcd_begin sets `shown[do_wire]` to '1' after the fill. Keeping one source of truth matters. If I only changed the header text, `shown` would still say 'x' for DO. Later change detection, which probably compares against `shown`, could then repeat or mis-order the first DO value. The declaration comment in the header should now say "starting levels" rather than "unknown starting values". A test should check that $dumpvars lists 1 for DO and x for each data line. It should also check that a first status read returning high adds no redundant DO transition.